A virtual relation (view) borrows its base relation. If the base is destroyed before the view, the view keeps a dangling reference. Any later operation on the view, including its own destructor unregistering from the base, reaches freed memory. Instead, views over a destroyed base should go inactive and fail cleanly with an engine error.

Today the header's contract says the base must stay alive for as long as the view exists, but nothing enforces that. The view registers a listener with the base on construction and unregisters on destruction. So if the base goes first, the view's destructor and every forwarded call touch a dead object. The catalogue's in-use test only covers closing the base, not destroying it. The cleanest signal already exists: the base's listener list. I'll have the relation destructor notify a snapshot of its listeners through a new RelationDestroyed hook, default no-op on IRelationListener. The view's listener overrides it to drop the base pointer and mark the view inactive. A snapshot matters because listeners may unregister during the callback.

In the view, I'll route base access through a private Base() accessor that throws ETdbEngine when the base is gone. That is preferable to sprinkling null checks everywhere. The destructor must skip unregistering when the base is already gone. GetBaseRelation should return nullptr afterwards. The header comment needs updating to describe the new behaviour. The test should destroy the base after Open. It should then check that GetActive is false and GetBaseRelation is null. It should check that GetRecordCount and Open throw ETdbEngine. It should check that a guarded BeginRead yields -TdbErrNonCritical, and that the view's destructor runs without touching the base.